A large sync is slow, and most of the time is not spent on real work. New items received from the server are always created at the end of the top level and then moved into place. Every parent is renumbered whether or not anything in it changed. The write-ahead log is checkpointed often. The profiling output cannot show where the time goes. A big sync should run in reasonable time, and with profiling on it should be clear which step costs what.

Today `apply` reads `sync_pending` ordered by uuid and applies each item. `writeItem` creates a missing item as a new row under `pid = 0`, with a sortid one past the largest top-level sortid, and `settlePlaces` and `renumber` move it to its real parent and position later. So every new item is written twice, and in between the renumbering shuffles siblings. I want the pending queue built by its own helper, `pendingInOrder`. It should order the items so the work follows their places, and it should record in `m_sortHints` the position each placed item takes among its merged siblings. Then `writeItem` can create the row under the right `pid` at that sortid, and falls back to "last under pid" when the hint is 0. `renumber` should report through `*moved` how many children actually moved, so the profile shows whether renumbering still does work.

`removeUnneeded` gets a set of dead uuids so it does not have to work them out again. `ingest` should make each uuid pending at most once per call, since a place usually follows its item's content.

For the commit side, I hold a `LogWriteOut` per open connection, owned by a `unique_ptr`. A forward declaration keeps the header light. Checkpoints move from 1000 to 4000 pages. `m_began` starts only once `BEGIN IMMEDIATE` is granted. Steps also log thread CPU time.

Tests should check that a new nested item ends up with the same pid and sortid as the old two-pass path produced, including when the hint is 0 or the item is unplaced. They should also check that `*moved` is 0 when a parent is already in order.